The benchmark compares frameconv and clipmerge only with floors that read: cat to /dev/null, read_floor counting newlines, and tinyobjloader. The converters now write their outputs durably, flushed to disk, so those floors understate what any converter must pay, and the "x read+memchr" ratio blames the converter for disk cost it cannot avoid. I want a floor that reads the inputs and writes and flushes files the size of the real outputs, in the set's directory. I also want to see, when I pass several builds, how each one's median wall time compares to the first build's.

Today add_floors appends cat and read+memchr, plus tinyobjloader for frame sets, and sets each command's cat, reader and peer pointers. frame_set and clip_set then append one command per build and set those same pointers again by hand. Several places assume how many floors there are. The target loops start at base + (have_peer ? 3 : 2) and base + 2. main reserves 3 + programs per frame set and 2 + clipmerge programs for the clip set, and that reserve is what keeps the Row pointers into store valid. Adding a floor means every one of these numbers has to change in step.

To stop repeating that, I'll add floor_count(with_peer) for the reserve and compare_with_floors for pointing a command at its floors. Each set will record a `programs` index where its builds start, so the target loops begin there and no longer add an offset to base. Command gets a writer pointer, and the table gets an extra "x read+ / write" column, printed between the memchr and tinyobj ratios.

The new floor should write what the converter really writes. So before measuring, output_sizes runs the first build once in the set's directory. It checks the exit status and expected output, then takes the sizes of aniv00.3d and data00.3d for frame sets, or only aniv00.3d for the clip set. For clipmerge the probe needs expected_output set to kCompleteLine, the same as the measured commands. If that run fails or an output is missing, the sizes come back empty and the set fails with a message. I think that's better than quietly falling back to a read-only floor, because the ratio would then mean something different. The read+write command is read_floor with one "--write SIZE" pair per output, placed right after the program name so the file names stay at the end. I need to check that read_floor takes that option and prints "N bytes, M files, W bytes written". The expected output is built from the same input byte count and file count as read+memchr, with W the sum of the sizes. Computing the sizes from a real run is simpler and more honest than guessing them from the input.

For builds side by side, compare_builds goes over the commands from `programs` to the end. For each build after the first, it formats the set label, the two build labels, and the ratio of the medians. It skips a pair when either side wasn't measured. The lines are printed in their own section after the targets, and only when there are any.

Edge cases. The sizes always come from the first build, even if a later build writes different sizes. That's acceptable because the floor stands for the cost of the outputs, not for one particular build. The reserve now counts the peer for every frame set even when tinyobjloader is missing. That only over-reserves, so the pointers still stay valid. The probe run also leaves the outputs in place, which matches the "as a run of the first build leaves them" wording in the header comment. The header comment and the description of the exit report need updating to cover both additions.

A test should check several things. The read+write argv has the --write pairs before the file names, and its expected output matches what read_floor prints. The floor pointers and the target loops line up for both the peer and no-peer cases. The reserve is never exceeded. A failed probe fails the set. And the build ratio is the median of the later build divided by the median of the first.